Opening a draw file that was cut short, by an interrupted copy or write, still recounts the bracket, advances byes and writes into it. That can extend the file with blank records where results and places belong. A truncated file should open as it stands, with nothing written past its end, and the operator should be told which file it is.

Today Ouvre_Tableau opens the draw file read-write and reads the stored count. It recounts a one-sheet bracket into record 193, carries the byes, then reads the mat from record 197. None of this checks whether the file actually reaches the last record its draw writes. On a truncated file, those writes land past the end, and the missing records, which hold results and places, come back as blanks. The recount could even misjudge the size from a lost header. So I check the extent right after the empty-file check. If it is cut short, I skip the recount and the bye advance entirely and keep the file within its whole records. I set the new OpenBracket::cutShort field with a message naming the file, and return the bracket as it stands.

I prefer this to refusing the file, because the operator still needs to see what survives. Refusing every write is not enough either, since writes inside the file stay legitimate. The header itself may be past the end. In that case the count has to come from the first sheet's names. The mat read moves into a shared helper.

Tests should pin the extent cases: cut before the header, a torn play-off record after a whole sheet (not cut short), and a two-sheet class ending after sheet one. They should also pin that writes and multi-record updates past the kept end are refused as Invalid, name the file and the record, and leave the bytes unchanged.